The rule-list handling (parsing and writing the numbered "0", "1", … values, the text limits, the usability check) and the exclusion matching all live inside the Junk Files code. Other scans, such as the shortcut scan, need the same list format and the same exclusion test. They should be able to use it without pulling in the junk scan. Exclusion results must not change in any way.

Today `ExclusionSet` is built from the rows by walking them in reverse. It keeps only those that pass `RuleUsable` against `kRuleTextLimit` and stores their upper-cased text. `Excludes` upper-cases the path and reports a hit if any stored text occurs in it as a substring. `ExcludesFolder` appends a "\" when the path lacks one, so "C:\Windows\Installer\" covers the folder itself. `IsExcluded` is a one-shot wrapper. None of this is junk-specific, but it sits next to `RunJunkScan`, and `JunkRule`, `ParseRuleValue`, `ReadRuleSection` and `WriteRuleSection` sit in the junk settings code. I will move all of it into the shared rule-list module and alias `JunkRule` to the generic row type, so existing callers keep compiling.

The one piece that cannot move is `ExcludesRow`, because it takes a `ResultRow`, and the generic module should not know that type. So the removal code gets a small file-local helper that picks `ExcludesFolder` or `Excludes` according to `isFolder`. The section helpers used by `RestoreRuleDefaults`, `SectionBlock` and `NumberedValues`, still need to be reachable there, so I need to check where they end up.

Tests should pin down the following:
- matching ignores case and works on substrings;
- the trailing-separator rule for folders;
- an empty set excludes nothing;
- rows over the text limit, and probably unticked rows, take no part;
- parsing and formatting round-trip, with line breaks turned into spaces.